The SQLite wrapper that backs the message spool and registry falls short in several ways. A new database file, and the WAL and shared-memory files beside it, get whatever mode the umask allows, so other local users may be able to read stored messages. There is no way to look at an existing database without opening it read-write, which creates the file if it is missing and waits on a busy writer. A lock conflict is reported like any other database failure. Listings and health checks need a read-only look that never hangs on a writer and reports a lock as busy, not as damage. They also need a cheap integrity check, and a listener needs to notice commits made by other processes.

Today Connection::open passes the path straight to sqlite3_open_v2 with READWRITE and CREATE, sets a busy time-out and switches to WAL. SQLite creates a missing database with mode 0644 minus the umask, and the -wal and -shm files copy the database's mode. Messages can therefore end up readable by other users. database_error always yields ErrorKind::Database, so a caller cannot tell a busy lock from a broken file. No read-only open exists, so a listing that opens a spool creates an empty file when none is there, and it sits out the busy time-out behind a writer.

For the file modes I want the file to exist, private to its owner, before SQLite touches it. The side files then inherit that mode with no extra work. Setting the process umask is not an option: it is process-wide and racy with other threads. Fixing the mode after sqlite3_open_v2 is also worse, because the side files may already have been created by then. So create_private_file checks exists, opens an ofstream in binary append mode, and only then calls permissions with owner_read|owner_write and replace. Append mode matters. Another process may create and start writing the database between my exists check and my open, and truncating its file would destroy it. If the touch fails I return quietly, because SQLite's own open will report the real reason with a better message. The error_code overloads keep a permission call from throwing. On Windows the perms call does little, and the header note should say the guarantee is for POSIX.

For lock conflicts, database_error reads sqlite3_errcode masked to the primary code. It maps SQLITE_BUSY and SQLITE_LOCKED to ErrorKind::Timeout and everything else to Database. This applies to every caller of database_error, so existing callers that match on Database for busy cases probably need a look. When db is null there is no handle to ask, so I treat the failure as a plain SQLITE_ERROR.

open_read_only first checks is_regular_file and returns NotFound if the file is not there, because SQLITE_OPEN_READONLY on a missing path would just fail with a vaguer error. It opens read-only and sets a busy timeout of 0 before running any statement. It does not switch the journal mode, since a reader cannot change it anyway. quick_check builds on it: it runs PRAGMA quick_check and returns the first row's text, or "ok" if no row comes back. Errors from open, prepare or step pass through, so a locked database reports Timeout. data_version is a thin PRAGMA read that returns nullopt on any failure. The listener can poll it to see commits from other connections; its own commits leave it unchanged.

The spool changes that go with this are separate work: count queries, partial indexes and claim notes with start times. Here I only need the header comment to stop saying every connection is short-lived.

Tests should check that a fresh database, its -wal and its -shm all end up exactly owner read/write. A second connection keeps the side files alive, and the test is skipped on Windows. They should also check that a read-only open of a missing file gives NotFound and creates nothing, that it reads committed rows, and that it refuses an INSERT. quick_check should return "ok" on a healthy file. When a writer holds an exclusive lock, quick_check should return Timeout at once rather than hang or report corruption.